When several source files are compiled together as a single translation unit, this file's command helpers (the cast helper S and the n_* handlers) collide with identically named helpers that other command files probably define too, so the combined build fails. These helpers need to stay file-private without clashing, and command registration must keep working unchanged.

Right now the slider joint's script handlers, n_GetPosition, n_GetPositionRate, n_SetAxis and the rest, plus the tiny S cast helper, sit in an anonymous namespace. That keeps them internal to one translation unit, but when files are concatenated into one unit, every anonymous namespace merges into the same scope. A second file that also declares S or n_SetAxis then gives a redefinition error. Renaming each helper would be noisy and would have to be repeated per file, so I'd rather put the existing anonymous namespace inside a named namespace unique to this file, zopendesliderjoint_main, and leave the helper names and bodies untouched.

zopendesliderjoint_initcmds stays at global scope because other code probably calls it by that name. Inside it I add a using-directive for the new namespace so the AddCmd calls still resolve the handlers unqualified. The FourCC codes and command signatures stay as they are. Sibling command files probably need the same treatment, which still needs a look. A test should check that the combined build compiles and that the registered commands, for example GetPosition, still dispatch to the same handlers.